The main window has several rough edges. It opens wherever the window manager puts it, not in the middle of the free screen area. Step captions, step labels and configuration lines in longer languages are cut off with no way to read the rest. Tab goes to the Information, Options and Close buttons before the steps. A language change made before the window is on screen can leave the update notice in the old language. Tests also depend on many public members. I want a centred window, readable long texts, a sensible Tab order and a window whose internals stay private.

Today `buildLayout` sets a fixed size and never positions the window, so where it appears is up to the platform. All the captions are plain `QLabel`s with fixed geometry: `L_Begin_`, the six `L_Steps_`, and `L_Conf1`/`L_Conf2` at 336 pixels. The step buttons are auto-raised `QToolButton`s of 170 by 36. Translated texts that do not fit are simply clipped. The two links are rich-text labels, each wired by hand to `linkActivated`. The update notice escapes its text with `toHtmlEscaped`, but the home-page link does not escape `makerSiteName()`. The timer, the link and configuration labels, and all six child windows are public members. Tests reach into them directly and even cast dialogs to their concrete types.

Tab order in Qt follows the order in which sibling widgets are created. The three picture buttons are built right after `LL_Update`, ahead of the steps, so keyboard users land on them first. I'll move their creation after the step buttons and the `L_Tavrin` link, and add a comment saying that order is deliberate. For centring, I'll take `screen()->availableGeometry()` and align the fixed size inside it with `QStyle::alignedRect`. That leaves the task bar out. I'll guard it in case `screen()` returns null.

For the labels, I'd rather not grow geometries, since the layout is fixed. Instead I'll use the shared common widgets. An eliding label is set with `setFullText` and probably keeps the whole text available to the user. A caption button takes caption and hint together. A link label takes a URL and a display text and opens the link itself, which removes the hand-written HTML and both `linkActivated` lambdas. I need to check that the link widget escapes the display text the way the old notice did. `LL_Update_` keeps its width, but I'll write it as the span up to the first picture button so the bound is explicit.

`Set_Lang` refreshes the update notice only when `LL_Update->isVisible()`. That is false whenever the main window itself has not been shown, even if the notice was explicitly shown. `!isHidden()` asks the question I actually mean. `Change_Language` keeps a hand-kept list of five windows. I'll replace it with the shared call that walks every window in the order it registered, probably through the language-window base. The main window comes first because it is created first. Creating the child windows moves into `createWindows`, and the comment there records that the creation order is the relabelling order. The members become private with a trailing underscore and default to null. The timer gets the object name "Timer_Update" so tests can still find it. The local `q()` helper gives way to the shared `qText`, which also replaces the `QString::fromStdString` calls for `Name_Proj` and the save error.

The header needs forward declarations for the new widget types and the new member types. `makeStepButton` now returns the caption button, and `stepButtons_` holds that type. The tests have to stop using public members. They should look widgets up by object name: `L_Conf1`, `L_Conf2`, `E_New_Proj` and `Btn_OK` inside the dialog, and the dialogs by their names. Other dialogs such as `TFSoftOptions` get the same private-member treatment.

The tests should pin the following. The configuration lines read the expected English and project-name texts, and still do after `Change_Language`. A language switch retitles every registered dialog. The window's frame is centred in the available geometry. Tab walks the steps, then the web link, then the picture buttons. The update notice changes language even when the window has not been shown yet. The new-project flow still works when driven only through object names.